The plain-text fuzz target feeds the doctor, linked-versions and install-time parsers text decoded by Qt's own UTF-8 reader. The runner does not read zelk's output that way. The target should decode its input exactly as the runner does. It should also check that this decoding agrees with an independent reference on the text, the repaired bytes and validity, so decoding faults are caught by fuzzing.

Right now the target builds its text with QString::fromUtf8 on everything after the format byte. Elsewhere, zelk's output is now read through the shared Utf8 helpers: JSON strings go through Utf8::textOfValid, and documents are repaired with Utf8::repaired. The oracle side of the JSON fuzzers reads through Utf8Oracle. So the parsers here are fuzzed on text that may differ from what they actually receive. Nothing fuzzes the UTF-8 layer directly. I'll take the bytes as a QByteArrayView, read them with Utf8::text, and cross-check against Utf8Oracle::text and Utf8Oracle::repaired. Keeping that check on every input costs little and exercises arbitrary bytes, not only JSON-shaped ones.

Validity also needs pinning without a second oracle. I'll check that Utf8::isValid holds exactly when the repaired bytes equal the input. When the input is valid, Utf8::textOfValid must give the same text as Utf8::text. Bytes of interest include truncated sequences, overlongs, surrogates and a leading byte-order mark. Utf8::text should match the oracle on the BOM character by character, with no separate stripping. The size-zero early return stays, and the format dispatch is unchanged. The header comment needs updating to say how the text is read and checked.